Some real game ASE files are missing a '}', most often after a material. The indexer pairs braces blindly and only forgives a top-level "*GEOMOBJECT" that the end of the file leaves open. So a material list left open swallows the objects after it, or the file fails as having unbalanced braces. I want such a file to convert exactly as its intact version would. A top-level section left open should end where the next top-level keyword begins, and a material or sub-material left open should end where the next one begins. debug.log should name the line where the block opened and the line of the keyword it ended at.

Today indexBlocks walks the text with memchr, finding the next '{', '}', quote and newline and moving each only forward. It pushes each '{' onto an open stack and pops on '}', ignoring a '}' that closes nothing. Anything still open at the end is an error, except a left-margin "*GEOMOBJECT" block, which OpensObjectBlock recognises and which ends at the end of the file. A missing '}' partway through therefore shifts the nesting of everything after it. The next object becomes a child of the material list, and the readers, which look for values inside each block, either find nothing or find the wrong block.

The cue I can use is that some blocks can never nest in their own kind. The top-level sections (*SCENE, *MATERIAL_LIST, *GEOMOBJECT, *SHAPEOBJECT, *HELPEROBJECT, *CAMERAOBJECT, *LIGHTOBJECT) stand in the file or a *GROUP, never in each other. A *GROUP never stands in a section. A *MATERIAL never holds a *MATERIAL, and a *SUBMATERIAL never holds a *SUBMATERIAL. When a '{' opens on a line whose first word is one of these and an incompatible block is already open, a '}' was forgotten. So for each kind I keep the stack position of the outermost open block of that kind. On a conflict I end everything from that position up, which also closes whatever nested inside it. After any pop, entries that now point past the stack's top are reset. I prefer this to guessing from indentation: indentation is not reliable in these files, while the keyword grammar is.

To get the keyword I need the start of the line the '{' stands on. Calling rfind for every brace could cost quadratic time on long lines, so I track lineStart and the next newline and move them forward only, like the other cursors. Reading the first word is capped at 64 characters of indent and a 32-character keyword. Past those limits the keyword is empty and its kind is "other", so a hostile line costs only its first few characters. The old two-rfind line-start code in OpensObjectBlock can share a small LineStart helper.

The ended blocks close on the character just before the keyword, so stepping past their end lands on the keyword. That position can come before the block's own '{' when several sections open on one line. It can also underflow when the keyword starts the file. I clamp it to zero and then to at least one past the '{', so every pair stays ordered. Inputs like "*GEOMOBJECT { *GEOMOBJECT { *MESH {" on one line, or "*SCENE {\n*SCENE {\n*GROUP {", must either convert or fail with a message, never misbehave.

For the log I record the opened line, the keyword's line and the keyword itself. Finding a line number means a pass over the text, so only the first kEndedBlocksNamed (8) are named and the rest are only counted. The header needs an EndedBlock struct, the two accessors, the new private method and an updated indexBlocks comment. The converter still has to write the message "The block opened at line N is never closed: it ends before line M, where KEYWORD begins". That code needs a look to confirm it reads these accessors.

A test should damage a small triangle file in five ways and require byte-identical output to the intact file, plus the exact log line. The five are: the last material's '}' dropped, a material before another unclosed, a sub-material before another unclosed, the material list unclosed, and an object unclosed before a second object. The one-line and first-line inputs should show that conversion either succeeds or reports a message.